Several of our lens test files each define a helper struct with the same generic name, `Fixture`. When a test crashes or is stepped through in a debugger, the type name alone does not say which file's setup is involved. Identical type names across files are also fragile if test sources are ever combined into one translation unit or a definition slips out of its anonymous namespace. Each file's setup struct should have its own descriptive name. The tests must build and behave exactly as they do now.

Right now the lens object tests build every case on a plain struct called `Fixture`. It holds a `Tvyn6Dataobject Root`, a `ModelBuilder Build{Root}` and a `CatalogueGroupEntries Groups{Root}`, plus a few more members, and each TEST opens with `Fixture f;`. The lens type names tests, the Tj9 rule conversion tests, the lens Tj9 tests, the geometry tests and the lens range tests do the same thing. Each has its own `struct Fixture`, and those files declare it inside `namespace {`. The fixtures differ in content. The Tj9 rules one has a constructor that adds addresses and rules. The geometry one holds a reference to the `GlasGeometrieListeTJ9` list. The ranges and Tj9 ones create a lens `L1` up front. They are really different types that all share one name.

Sharing the name works only as long as every file stays its own translation unit and every definition stays inside an anonymous namespace. Once that stops holding, the duplicates either clash at compile time or, worse, become silent one-definition-rule trouble. I also have to check whether this file's `Fixture` sits inside an anonymous namespace at all. Its opening lines are somewhere above `Element`. Even without any clash, a stack frame or debugger view that only reads "Fixture" does not tell me which of these setups I'm looking at.

The fix that fits how these tests are written is to give each struct a name that says what it sets up: `LensObjectFixture` here, and `NamesFixture`, `Tj9RulesFixture`, `Tj9Fixture`, `GeometryFixture` and `RangesFixture` in the sibling files. I could instead merge them into one shared fixture in a common header. That would force one member set onto all files and pull in setup that most tests don't want, like the coating list the rules fixture installs. I could also switch to gtest's `TEST_F` with fixture classes, but that would change every test's name and structure, which is far more churn than the problem deserves. These are plain structs declared as a local `f` and not gtest fixtures, so renaming the type leaves the `TEST(Lens, ...)` suite and case names exactly as they are.

The places to watch are every `Fixture f;` in each file, and the constructor in the rules file, which has to be renamed along with its struct or it won't compile. Member names such as `Root`, `Build`, `Groups`, `Lens` and `Ranges` stay the same, so test bodies need no other edits. There are other generically named helpers too. This file and the ranges file both define `QString Element(const QString& aXml, const QString& aTag)`. If the goal grows into combining test sources into one unit, those will need a look as well. That is outside what I'm doing now.

I'm not touching behavior at all. No member or initializer changes, only the type names, so the XML round-trip expectations, default values and rule texts all stay as they are.

Nothing new needs a test. What matters is that every test target still compiles and the existing suites (Lens, LensTypeNames, CodeSubstitutions, CombinationHelpers, Tj9ToRm2Rules, LensTj9, LensGeometry, LensRanges) run with the same cases and results. A search for a bare `Fixture` declaration left in any of these files makes a quick check that none were missed.